When a model file is loaded into the wrong block, or was built for another processing rate, the preamp still starts that block from whatever operating point the file carries. The block starts off balance and plays a wrong sound with no warning. After a rate or position change, such a block should be refused. The chain should go silent, and the status should name the file and explain why.

Today a ChannelChain loads a block, and after prepareRate and selectPosition the rate table is applied through applyRateTable. Nothing checks that the table holds a record for the current processing rate at the selected position. Nothing checks that the record's p, i and x values are actually a rest point of this block. A file meant for another block or rate can therefore sit there, either giving a bad starting state or having no record at all. I want a const checkOperatingPoint(blockIndex) on the chain that returns a ModelLoadResult. It passes trivially when the index is out of range, no block or model is present, or the rate is not yet set. It needs a lookup that returns the matching record, which I'll add next to applyRateTable as findRateRecord. That lookup has to respect the table's declared record count and its real size, and clamp the position to the last one. The consistency test itself goes to a helper from OperatingPointCheck that describes any mismatch. The message names the file, the rate, the position and the reason.

The processor then calls this wherever a rate or position is set. That means after valve-type, rate and program reloads for all four blocks, after gain changes for blocks 0 and 1, and after tone changes for block 3. A failing block is unloaded and its file pushed to the retired list. The message is stored under modelStatusLock in loadProblems. Unloading, rather than only warning, keeps a wrong sound from playing. Tests should cover a wrong-rate file (no record), a wrong-block file (mismatch), and a correct file passing.